On-line data currently goes from the DTE to the peer in chunks of at most the serial buffer size. Each chunk becomes a separate send, and a separate TLS record when the link is encrypted. Bytes that wait together should go out in as few writes as possible. A peer that takes nothing should be retried quickly at first, with the delay growing from there. A slow reader should still get bytes as it frees room, and the held state must stay consistent.

Today the data path holds DTE bytes in two places. There is one chunk in `out` being sent, and a separate `ahead` buffer for bytes read behind a send, which `take_read_ahead` copies into `out` one serial-buffer-sized piece at a time. The invariant checker follows that layout. It demands `ahead_len == 0` in command mode and `ahead_len == 0 || sending != 0`. It also rebuilds what the peer should have by appending `ahead` to the unsent part of `out`. Because of this split, bytes that arrived together are cut into small sends. When the peer refuses writes, a pass just waits a whole second.

I am folding the read-ahead into `out` itself. `sending` marks how much of it forms the write under way, and bytes read behind it sit after that point. The checker then no longer has an `ahead` to look at. Command mode keeps neither `out_len` nor `in_len`. The unsent tail of `out` alone must equal what the peer has yet to receive. The new invariant says that whenever nothing is being sent, `out` is below `SERIAL_BUF_SIZE`: a full buffer is always on its way. Tests should pin down the write sizes (16384, 16384, 7232 to the peer). They should also cover the retry delays, which double from 10 ms up to a second. A held send must also keep feeding a slow reader as it makes room.